Editor modes currently have to be kept alive by whoever registers them, and must either outlive the mode switcher or be unregistered before they go. That lifetime rule is easy to get wrong. A mode registered from a stack variable, as the tests do, leaves the switcher with a dangling pointer. The mode switcher should own its modes for the life of the window, so callers no longer have to manage them.

Today TModeSwitcher::Register takes a TEditorMode& and stores a raw pointer in modes_. It also connects the mode's command action to a lambda that captures &mode. Unregister exists only so a caller can leave the mode if it is active, disconnect the action and erase the pointer before the object dies. Every registration therefore carries a hidden contract. The tests build TTestMode on the stack and register it. Probably only the test fixture's teardown saves them from dangling pointers. I want modes_ to hold unique_ptrs and Register to take ownership. Modes then live as long as the switcher, and the captured &mode stays valid because a unique_ptr's target never moves when the vector grows. With that, Unregister can go away entirely.

Callers still need the concrete type back to configure it, since the tests set refuse and read entered. So Register becomes a small template that takes std::unique_ptr<TMode> and returns TMode&. It forwards to a private Add that handles the TEditorMode part. The header then needs <memory> and the full editor_mode.h, so the unique_ptr can be converted and destroyed in the Register template. UpdateActions has to compare active_ against mode.get(). The tests move to a helper that registers a freshly made TTestMode and keeps a reference to it. Any other callers of Register or Unregister still need a look. The tests should show that the registered modes behave exactly as before.